The set-up file holds only its main value groups and the list of report readers (program and file pairs). A program now needs to keep more values there, such as where a stopped run should resume. Older versions of a program must still read the file unchanged, and a file they write without the new values must leave those values as they were, not wipe them.

The set-up file today is built from a path, a version string, the main value groups and a ReaderLists of program and file pairs. Read and Write return 1 on success. The existing tests show that a file of another version, or no file at all, leaves the defaults in place. I want further groups that sit after the reader pairs. Putting them at the end means an older reader stops after the pairs and never sees them, so its main groups and readers come out the same. Putting them among the main groups would shift every later line for older versions. So SetupFile takes an optional list of trailing groups, and constructing it without that list behaves as before.

The edge case that matters is the reverse direction. When an older program writes the file, the trailing lines are missing. Reading that file with the trailing groups must succeed and leave them untouched, as a missing file does for the defaults. It must not fail, and it must not blank them. The test writes main groups, readers and trailing groups, including a length such as 2.5um. It then checks that a reader without trailing groups still gets the main values, Notepad and X.RPT. A reader with trailing groups must get them back. After the older writer rewrites the file, a read must keep the values preset in memory. The resume-point code that stores into this file probably still needs a look.